The test that cuts a statement waiting for a processor at its allowance of real time is unreliable on loaded machines. Its baseline measurement runs the recursive counting statement under the usual statement time bound, so a busy machine can hit that bound before the count finishes. The calibration should always complete and give a true processor-time baseline, so the test fails only for real regressions.

Right now the test runs the recursive CTE that counts to 1000000 three times and keeps the least run.seconds as `alone`. The allowance is 2 * alone. Each calibration run asserts that the result equals the count, so if the ordinary statement time bound cuts it on a slow, busy machine, the assertion fails before the real check starts. That calibration is not meant to be bounded: it measures what the statement costs with nothing stopping it. So I am scoping the three runs inside a block that holds a guard, cobalttest::NoStatementTimeBound, which lifts the time bound for that block only and puts it back at the end. The bounded part of the test that follows still runs with the bound in place.

I am also halving the workload to 500000 so each run, and the later cut run, takes less wall time on a loaded box, and updating the expected count to match. Since the allowance comes from the measured time, a smaller workload still scales correctly. I need to check that the guard restores the bound even when an ASSERT returns early. The comment should say why the baseline runs without the bound.